Polvane's help says only the all-users scope needs an administrator. In fact Windows guards Software\Policies for the current user too, so a standard user's /set or /unset is refused, and a failure can come partway through the values. Elevating does not fix this: a standard user who elevates runs as another account, whose HKEY_CURRENT_USER is not theirs. I want a refused change detected and reported before anything is written, with exit code 5. I want a way to aim at a named signed-in user, /user:U, given as DOMAIN\name, name or SID. The help should describe both.

Today the command-line parser knows /allusers and the command switches. Change walks each named value and reports each failure, so a refused write is only found one value at a time. The usage text says that changing every user's values needs an administrator and says nothing about the current user. EditArguments rebuilds an /edit command from the panel's scope and boxes so the window can be reopened elevated. That rebuilt command carries no identity. After a standard user accepts UAC as an administrator account, the new process's HKEY_CURRENT_USER belongs to that administrator, not to the person who asked.

There are two causes. First, Software\Policies belongs to administrators in both scopes, so the assumption that only HKEY_LOCAL_MACHINE is protected is wrong. Second, the current-user scope is tied to whoever runs the process. The fix has two halves. A /user:U switch names the user whose loaded hive stands in for HKEY_CURRENT_USER; the rest of the project resolves U and switches the root through UseUserRoot. And a check asks the policy key's security whether this process may write, before anything is attempted.

In the parser, "user:" is matched as a prefix of the switch name, probably already lowercased and stripped of its leading / or -. The value is then taken from the original argument past the switch character and "user:", so the name or SID keeps its case. An empty value faults with a hint about the accepted forms, and a second /user faults too. /user with /allusers is contradictory for /show, /set and /unset, since every user's policies belong to no one user. The window and /edit must still accept both, because the window can switch scope while keeping the chosen user. OpensWindow exempts those from the fault. EditArguments gains a userSid parameter, defaulting to empty, and appends " /user:" plus the SID when one is known. I pass the SID rather than the name so the elevated process finds the same account without looking the name up again.

In Change, I call MayChangePolicies(command.allUsers) first. If it refuses, I print RefusedChangeMessage and return kRegAccessDenied, and nothing is written. I considered leaving the refusal to the first failed write, but that reports once per value and says nothing about whether earlier values landed. Only an explicit refusal should stop the change. Any other doubt, such as the key not existing yet, is left to the save itself, so a missing key never blocks a first write.

The help text needs to say that both scopes need an elevated prompt, SYSTEM or Group Policy. It also needs the new exit codes: 5 for a refusal, and 1332 and 1312 for an unknown or signed-out user. The window changes alongside this. Its title names the other user, the Save shield appears wherever MayChangePolicies refuses a process that is not elevated, and the offer to restart elevated now covers the current-user scope too. I still need to check that the code resolving /user runs before Show or Change reads PolicyRoot.

The tests should pin down WriteAccess. It should ask the policy key first, then walk up to the nearest existing parent and answer with that key's access. MayChangePolicies should follow it for one scope and not ask about the other. No handles should be left open. Parser tests should cover /user:DOMAIN\name, an empty /user:, a repeated /user, /user with /allusers on /show being refused while /edit accepts it, and EditArguments appending the SID only when one is given.